Exporting a long report with many photos to PDF uses far too much memory. Each picture is decoded into a full image when the report is prepared, and every decoded image stays in memory until the export is done. We want a report to keep only the picture file's bytes until a page actually needs to be drawn. A picture that is already within the resolution limit should reach the PDF exactly as it is in its file. Missing or broken pictures should still leave an empty frame, and a logo repeated on every page should still be stored once in the PDF.

Today the prepared page item carries `picture.image`, a decoded `QImage`. `PictureCache::load` returns that image: it opens the file with a `QImageReader`, applies the orientation tag, works out a target size with `downsampledSize`, and decodes. The PDF writer's `PictureReducer` then reduces images above its limit and keeps every reduced copy in a `QHash` for the whole export. So the prepared document holds decoded pixels for every picture, and the exporter holds them again for every picture it reduces. Memory therefore grows with the number of photos in the report, not with what one page needs.

I want the cache to hold the file's bytes in a shared `QByteArray`, together with the size the picture should end up at. When the reader can report a size from the header and the photo is not turned, the original bytes are kept untouched. Only when the header has no size, or an orientation tag turns the image, do I decode, rotate, reduce, and re-encode. Re-encoding uses JPEG at a quality of 95, or PNG when there is an alpha channel, so that the reduction decides what is lost and the compression does not. A small free function, `engine::pictureImage`, decodes a prepared picture on demand. That keeps callers from reaching into the representation.

The obvious alternative is to keep the `QHash` in the exporter and let it hold decoded images as well. That brings back the unbounded growth I am trying to remove. Instead, the exporter keeps a `QCache` of 8 decoded and 8 reduced images. Decoded images are keyed by the address of the shared bytes, so the same bytes give back the same `QImage`. A logo shown on every page then keeps one `cacheKey`, and the PDF stores it once. Meanwhile a run of different photos never holds more than a few at a time. Pictures without encoded bytes fall back to `picture.image`.

Some edge cases need care. A path that cannot be opened must still yield an empty picture. So must the truncated JPEG: its first bytes look like a JPEG, so `canRead` alone may not reject it. If the header gives no usable size, decoding fails and the picture comes back empty. Either way `pictureImage` must return a null image for it. The rotated-photo case used to transpose the header size; it now decodes instead, so the turned sides are correct by construction. If re-encoding fails, the size must come back invalid rather than a size with no bytes behind it.

In the existing test, the lines reading `picture.image` directly have to go through `engine::pictureImage`, since the image may no longer be stored. I also want a way to read a fixture's raw bytes for comparison; I need to check that test support has a `readBytes` helper, or add one. Some long lines in these tests get rewrapped to the project's formatting width while I am in there. That includes the `inOrder` list, the `Wärmebrücken` count, and the template strings. None of this changes what they check.

The test should pin down three things. First, the existing expectations still hold: PictureA (missing file) and PictureB (broken bytes) decode to null images, and PictureC is reduced to 278 by 208 pixels for its 200 by 100 frame. Second, I add PictureD, the same `as.jpg` placed at 400 by 300 units. The code comment puts that at 192 dpi, below the limit. Its `encoded` bytes must be present and equal to the file's bytes, and decoding them must give 800 by 600. That shows an unreduced picture passes through untouched. Third, the PDF export of this page should still succeed with the new picture on it.